When a prepared output moves to its new name, and especially when it moves across file systems by copying, a start after an interrupted run cannot reliably tell the program's own file at the new name from someone else's. Today it judges by size, and sometimes by digest, which can be fooled. A half-made copy at a temporary name is also left behind with nothing pointing to it. The records in "files.json" should carry the identity of the file taking the name, and the temporary copy name where one is used. They should be read back exactly as written, so that a restart can settle moves correctly.

The record reader in this file accepts a fixed list of keys, ending with "movingTo" and "movingSha256". It reads each optional field with find_non_null and read_string. append_record writes the optional fields only when they are set. serialize refuses any record whose textual fields are not valid UTF-8. The move logic elsewhere is changing. A file will be given its name from an unnamed file, or from a temporary ".kestrelune-copy-" name, and it will be known by an identity string (inode plus birth time) recorded before it gets the name. Record is gaining file_id and moving_copy for this. This file must persist them, or a restarted run loses exactly what it needs.

I add "fileId" and "movingCopy" to the accepted keys. Otherwise Fields::open would probably reject records that contain them. I read both as strings, with movingCopy turned into an fs::path the same way movingTo is. I write them in append_record only when present, after movingSha256, so records without a move look as they did before. In the serialize check, file_id is validated like the other optional strings through value_or(""), and moving_copy is checked only when set. A path that is not valid UTF-8 then fails with the same invalid-name text instead of producing broken JSON.

movingSha256 is still read so that records from older versions load. The struct comment now says it is read but never written, so I probably still need to look at whether a writer of it remains elsewhere. The minimum count passed to Fields::open stays at 8, since both new fields are optional. Tests should cover a round trip of a record that has fileId and movingCopy, and an unchanged serialized form for records without them. The new test PrintTo goes through serialize, so failures in these tests should print readable records.